The articles view's three variant boxes show the names of the option sets that the current article refers to. Today, filling them reuses a shared option-set data source: the shop opens it on the whole table at load, every change of article rewrites its query, and it is part of the main data's save-changes and close cycle. That is a lot of shared, writable state just to show three names. The boxes should show the same names, and stay empty for an article with no sets, without that data source being kept at all.

At present `MostraVarianti` clears the three boxes and reads `opzione1` to `opzione3` of the current article as integers, so an empty reference becomes 0 and matches nothing. It then points `dataOpzioni` at the articles' database with a three-parameter `SELECT`, refreshes it, clones the recordset, and looks up each ID with `findFirst`, swallowing any `DbError`. So a read-only lookup changes a `DataSource` that `DatiPrincipali` also includes in `scriviModifiche` and `chiudi`, and that `CaricaNegozio` opens on the full `opzioni` table even though nothing uses that view.

I want one helper that takes the catalogue database and the three raw reference values and returns the three names in order. The view then calls it on `m_negozio.state.dbCatalogo` when the recordset is open and has a current record. Otherwise it keeps a `QStringList` of three empty strings and writes `nomi.value(i)` into each box, so a short list still clears the boxes it does not cover. Keeping the clone-and-find logic inside the view would leave the shared source in place. With the helper, `dataOpzioni` can go from `DatiPrincipali`, from its save and close loops, and from `CaricaNegozio`. I still need to grep for any other users.

The helper must keep today's behaviour. An empty or null reference gives an empty name, a set ID that does not exist gives an empty box, and a database error probably also gives empty names rather than an exception reaching the view. Each name must land in the box of its own slot. A test should pin that slot order, an article with no sets, one with a missing set, and the case with no current article or no open catalogue.